Tracing is too costly on busy paths, and its output gets hard to read when several threads trace at once. Every line does its own local-time lookup, a formatted write and a flush, and a hex dump goes out row by row, so another thread's lines can land in the middle of a dump. I want tracing to cost much less per line, and I want a dump, or any run of related lines, to reach the file as one unbroken block. Lines gathered while decoding must still be in the file before any call into Java, so the file stays current if the Java side misbehaves.

Right now `writeLine` does everything for each line on its own. It loads the file pointer and reads the thread id. It converts `std::time(nullptr)` through `platform::LocalTimeOf`, makes one `fprintf` that carries the "[hh:mm:ss 0xtid] " prefix, the kind and the text, then calls `fflush`. The one-call-per-line design stops a single line from interleaving, and nothing more. `PrintDump` sends each 16-byte row through `tracef` with a `%4llx |%-48.48s| |%-16.16s|` format, so a dump is many separate writes, and any other thread can slip lines in between them. Each row also pays for printf parsing. The work is mostly formatting and a syscall per line.

My plan is to buffer per thread. A thread-local record holds the pending text, a nesting depth, the thread id and a cached prefix. The prefix is rebuilt only when `time()` returns a different second. At depth zero a line is written at once, as it is today. Inside a scope object the lines accumulate and go out as one `fwrite` when the outermost scope closes. Since batched text now goes out as single large writes, I take a dedicated mutex around each write and make the file unbuffered with `setvbuf(_IONBF)`, so every line or batch reaches the file directly and the per-line `fflush` can go. I considered leaving stdio fully buffered, but then lines would sit in the stream buffer, and the reason for flushing before Java calls is that the file has to be current. A single global buffer would also bring back cross-thread interleaving inside a dump, so per-thread state is the right fit.

For `PrintDump` I open a batch at the top, so the entry line and every row go out together. Each row is built by hand into a fixed `row[96]`. The offset is right-aligned to at least four hex digits with spaces, the hex field is 48 spaces filled three characters per byte, and the character field is 16 spaces. This matches what the old format produced, including on a short last row. The worst case is 16 offset digits plus 2 + 48 + 3 + 16 + 3 bytes, which fits. Each row then goes through `t.traceLine`.

There are some edge cases. `writeLine` checks the file before appending, and `Flush` checks it again under the lock, because `close` may have swapped it out in between. `close` flushes the calling thread's pending text and then closes the file while holding the write mutex, so no write races with `fclose`. A very large dump would leave a big buffer attached to the thread, so after a flush I release the capacity once it passes 1<<22. The prefix buffer has 40 bytes, which holds the time, "0x" and up to eight hex digits. `CachedLocalTime` and `PutTwoDigits` probably come from the local-time header I include.

Other code needs a matching change. The JNI sink keeps a batch as a member for its whole lifetime, so decoding lines are gathered and written when `mapData` returns. It also calls the explicit flush before `CallVoidMethodA` and at the start of `lookup`, because class initialisation may run Java code. Note that the explicit flush writes pending text even while a batch is open, and that behaviour is what the sink depends on.

Tests should cover several things. A dump of a length that is not a multiple of 16 must produce output byte-identical to the old format. Two threads dumping at the same time must never interleave inside a dump. Nested batches must write only when the outermost one closes. Text gathered before a Java call must already be in the file when the call happens. The prefix must show a new second once the clock moves on.